The installer can only find the game through its automatic search. A folder named on the command line is ignored, and so is the game folder the user chose last time. The installer should install straight into a folder given on the command line, asking first if the game is not there. It should also offer last time's game folder before searching, so users are not made to wait through a full drive scan.

Today SearchSession::Run builds its own list of places to look. It fills notEntered_ from machine_.FoldersNotEntered(), then takes the registered app path up to the game program's name. After that it tries the CD folder, the program-files folder with the game folder name appended, fixed and then network drives, and finally the Windows folder. Search walks each root depth-first itself. Nothing the user supplies is consulted. I am moving the root list and the walk into platform::GameSearchRoots and HoldsGame. That lets notEntered_ go from this class, and Run only needs to put the given folders first.

I am adding SetGivenFolders, taking an optional command-line folder and the last-chosen folder. I keep them as members instead of passing them into Run, because Run runs only once and its caller should not change. A non-empty command-line folder goes to DeliverToChosen. That installs at once when the game is there and asks otherwise. Run stops if the session ended. An empty optional or an empty string is skipped. The last-chosen folder is offered only when it is non-empty and HasGame holds. If Offer returns false, Run returns before any searching. The caller has to read the new Folders/Game Folder setting and pass it in. Tests should check the command-line case with and without the game present, that the saved folder is skipped when it is stale, and that the search is cut short when the program ends.